Mounting an image copies every file's bytes into memory, so a mounted image takes roughly twice its size even when most files are only read. The C entry points can also let an allocation failure escape as an exception into C callers. Files should be served straight from the image bytes and copied only when a stream writes to them or truncates them. No public call should throw: failures should come back as the call's normal error result, with the stream's error flag set where a stream is involved. Read and write results must not change.

Today every `MountedFile` owns a `data` vector. Streams read and write that vector directly: `vlfs_fread` copies out of `file->data`, `vlfs_fwrite` grows it, and `vlfs_fseek` and `vlfs_getc` use `data.size()`. Since the loader fills those vectors, each file is copied at mount. My plan is to let a record either point at a single contiguous run inside the image or own a vector. In this file that means reading only through `size()` and `bytes()`, and getting a writable vector through `ownBytes()`, which copies a view out the first time it is called. Replacing the content wholesale goes through `replaceBytes`.

Truncation on open is the clearest gain. Today "w" swaps in an empty vector. Copying a view out only to throw it away would be wasteful, so truncation replaces the bytes directly. I also create the handle before truncating. If making the handle fails to allocate, the open then fails without having already emptied the file.

`requestBytes` currently takes the data vector so it can bound `position + n` by `data.max_size()`. That bound only matters when a write grows the vector. A read can never deliver past `size()`, and a position beyond the end simply yields nothing. So I reduce `requestBytes` to the 64-bit product check and move the `max_size` bound into the write path, just before `ownBytes()`. It still runs before anything is copied or changed, and it keeps `at` and `at + n` within `size_t`.

For exceptions, I move the bodies that allocate (open, flush, write) into an internal namespace and wrap each public call in a guard that turns a throw into a fallback value. For flush and write, the guard also sets `handle->error`. The argument checks stay outside the guard, so they keep costing nothing. Once `vlfs_fflush` cannot throw, `vlfs_fclose` no longer needs the scope-exit struct: it flushes, releases the handle, and returns the flush result. A failed flush still leaves the writes in `files` for the next repack. `promoteVirtualFile` now moves the whole record instead of only data and flags, so it works whatever form the record's bytes take.

`vlfs_fopen` builds a fresh key string on every call, even for a plain lookup of a file that exists. I keep one static key buffer and normalize into it. The string is copied only when a map entry is actually created or a virtual file is promoted, through `entryOf`. The path normalizer moves to the image side so the loader and the mounted layer share it, which means the include and the namespace qualification change here. Whether the handle still needs to keep its path, and where `openHandle` would set it, needs a look in the handle code.

Tests should check the following. A file opened "r" reads back exactly the image bytes. Writing into the middle of a viewed file keeps the bytes around the write. "w" on a viewed file yields an empty file, and "a" positions at the view's size. `vlfs_getc` and `SEEK_END` agree with `size()` for both forms. A size times count that overflows makes read and write return 0. Under injected allocation failure, `vlfs_fopen` returns null, `vlfs_fwrite` returns 0 with the error flag set, and `vlfs_fclose` still frees the handle while returning the flush result. An empty file mounts without a view and reads as empty.